The number edit tests never check how the widget talks to the platform. Nothing verifies that the decimal and thousands separators really come from the system locale, that they can be swapped (say, to European style) and put back, or that beeps are counted and reach a replaceable sound hook. I want these covered so locale-dependent formatting and beep feedback cannot regress silently.

The widget tests run with whatever separators the machine has, so the separator lookup and the beep path are only exercised indirectly. I want one test that reloads the regional separators and checks that the decimal one equals the first character of `QLocale::system().decimalPoint()`, which means including `QLocale`. It should also check that decimal and thousand differ, since a box that shows the same character for both could not be read back. Then it sets a comma as decimal and a dot as thousands, keeps the returned previous pair, and confirms that a `TNumEdit` holding 1234.5 with the `Thousands` format shows "1.234,5", while `AsInteger()` still yields 1234.

Because these settings are process-wide, the test has to restore the saved separators and the previous beep hook before it ends, or later tests would inherit a foreign locale or a counting lambda. For beeps I check two things separately: `BeepCount()` is compared relative to its value before the calls rather than to zero, because earlier tests probably beep, and a captured counter confirms that the hook fired exactly twice.